The scene-geometry builder and scene-comparison helpers are private to the io tests directory, so other test suites and tools cannot reuse them without reaching into io's test tree. Make them a shared tool location that any consumer can include.

This test file currently pulls zeqgeometryscene.h and zeqscenecompare.h from io/tests, next to zeqroundtrip.h, and only opens the zeqsdk_400 and zeqiotest namespaces. Because these helpers live inside io's test folder, anything outside io that wants to build a geometry scene or compare two scenes would have to depend on io's tests. That is the wrong direction. I'm moving the two headers under tools/ and giving them their own namespaces, zeqcompare for comparison and zeqroundtrip for the round-trip helpers, so they no longer sit in the io-specific test namespace.

In this file that means the includes point at tools/ and I add using-directives for zeqcompare and zeqroundtrip, so existing unqualified calls still resolve. zeqroundtrip.h stays in io/tests, but its symbols probably move into the zeqroundtrip namespace as well, which I still need to confirm. The helper sources and the build target lists also need updating. The existing round-trip tests should compile and pass unchanged, and I should watch for name clashes between the newly opened namespaces and zeqiotest.